Login challenges for unknown user IDs should look the same as challenges for real ones. Today an unknown ID's salt changes whenever the server restarts, and " ADMIN" gets a different salt than "ADMIN" even though the lookup treats them as the same user. Decoy salts should stay stable across restarts and follow one normalised form of the ID.

Right now makeChallenge takes the decoy salt from an HMAC keyed by decoySecret(). That secret is 32 random bytes made once per process, so an unknown ID's salt stays stable only until the server restarts. A known user's salt lives in the stored hash and never changes, so a restart sets the two apart. The HMAC is also fed the raw request.user, while the credential store trims the ID before looking it up. An unknown ID can therefore get a different decoy for each spelling, while a known account gets its one real salt for every spelling.

I'll have the caller pass the secret in as a parameter, and drop the in-process static. The credential store can then supply a secret that outlives the process, and tests can pin it. Trimming moves into a shared normalisedUserId, which both the HMAC and the store use, so the two can't drift apart. Session then needs to normalise once and pass the secret through. If the store fails, decoySecret stays empty. A test should check that the decoy salt is the same for " bob" and "bob", the same across calls with one secret, and different between two secrets.